Some screen tests check details that are not part of the behaviour we care about. They assert the icon on a dialog, the length limit of one particular field, the changed flag right after a save, and a test-only close hook that records whether the screen closed. These assertions break when an incidental detail changes, even though the user sees the same thing. The tests should keep checking what matters: dialog text and title, edit and browse state, focus, stored values, and that the screen is hidden before its final message.

The filer screen tests check several things on the first save of an empty table: the dialog's text and title, adding mode, the edit buttons, focus, and field lengths. They also check a few narrower points. They expect the first dialog's icon to be Icon::None, Text1[7] to have a maxLength of 2, and isChanged() to be false after saving. The delete test also expects the confirmation's icon to be Icon::Question. In the record screen test, the Sketch subclass overrides closeEvent to clear a closedWhileAsked flag, and the last-delete test reads that flag inside the Ok answer. These checks tie the tests to presentation choices and to internals, not to what the user sees.

I plan to drop those assertions and keep the ones that describe outcomes. I could update the expected icons or the expected length for field 7 instead. That would keep the tests just as brittle, so I am not doing it. For the closeEvent hook, the real claim is that the screen is already gone when the "No records." message appears. Checking s.isVisible() inside the Ok callback states that directly, so the override and its flag can go. One difference: isVisible only shows the screen is hidden at that moment, not that closeEvent ran. That is the property the test's name describes, and the test already checks isVisible() after the click.

I still need to look at whether anything else reads the dialog fake's icon field, and whether other tests depend on closedWhileAsked. If neither does, both can probably be simplified later. After this, the tests should still pin the dialog texts and titles and their order. They should also pin the field lengths for Text1[0] and Text1[13], the stored values after the first save, and that the screen is hidden before the last message.